Number boxes bound to dataset fields do not hold a number that is still being typed. Each keystroke is handed to the field straight away, so a partial entry such as "-" or "1.234," is judged before it is finished. The user can be interrupted while typing, and what they typed can be replaced by the field's stored value. Partial text should stay in the box as typed. It should be judged when the user leaves the box or when the record is saved. A text that is refused should stay in the box to be corrected, with one message only, not two. Separately, when refilling a lookup combo fails to read the lookup, the failure should reach the normal error handling.

Today `bind` for a QLineEdit connects `textEdited` to `write`, which, probably under a guard, puts the dataset into edit and calls `setValue` on the field with the raw text. For a text field that is fine. For an Integer, LargeInt or Float field, text like "-" or "1.234," is not a number yet, so the field rejects it while the user is still typing. `editingFinished` only calls `showAgain`, which puts the dataset's value back in the box. `refresh` also rewrites every binding except the one currently writing. The half-typed text therefore gets overwritten, either when the box is left or when anything else triggers a refresh.

My plan is to send numeric fields on a separate path. On each edit I check whether the text is already acceptable, meaning blank or something that parses with the Italian locale helpers `decimalFromText`, `integerFromText` or `largeIntegerFromText`. If it is, I write it through as before. If it is not, I record the box as pending with its field, still put the record into edit so it behaves like any other typing, and leave the dataset value alone. `refresh` skips pending boxes so their text survives. I considered loosening the field's setValue to accept partial text, but that would let bad values sit in the record. Judging only at the boundaries keeps the field strict.

There are two boundaries. The first is leaving the box. If the box is not pending, it behaves as now and calls `showAgain`. If it is pending, I judge the current text. A good text drops the pending entry. A refused text remembers what was refused and stays pending. In both cases it goes through `write`, so the error is shown once. The second boundary is posting. The binder registers with the dataset to be called before a post, and that hook needs to exist on DataSet or be checked there. The hook hands each pending text to its field. On failure it focuses the box, selects the text and rethrows so the post stops. If the text equals the one already refused on leaving, I throw a silent abort instead so the user does not get the same message twice.

Edge cases come next. If another control writes the same field, its value must win, so `write` drops pending entries for that field from other sources. Pending entries only make sense while the record is being edited, so `refresh` clears them when the dataset is not editing; cancel and post both come back through refresh. Boxes can be destroyed, so entries hold a QPointer and `dropPending` also sweeps out null ones. The hand-over loop works on a copy of the list because `dropPending` changes it. It skips work when the dataset is gone or no longer editing.

In the same file, the lookup `refill` lambda reads the lookup dataset when it is opened or reordered. A failed read currently escapes from a signal handler. I wrap it in `guardedSlot` so the error handler shows it, in line with similar wrapping elsewhere.

Tests should pin down several things. Typing "-" and then "-5" into an Integer box leaves the box reading as typed and the field at -5, with no message. Leaving the box with "1.234," shows exactly one error, keeps the text and keeps the record in edit. Posting with that text unchanged gives no second message and puts focus back in the box. Mending the text and posting saves the value. Cancelling discards the pending text. Finally, a lookup read failure during refill is shown by the error handler.